On X11, closing the window can still end the program with exit status 1 and an X error printed to the terminal, even when the user left cleanly with ESC. This happens because a failed request reported late, such as a wake-up message aimed at the window just destroyed, reaches the X library's default handler while SDL shuts down. Such errors should be ignored from the start so a normal exit stays quiet and returns success.

Today x11_function() finds X library symbols through dlsym on RTLD_DEFAULT, or by dlopen of libX11.so.6 with RTLD_NOLOAD, so it only ever sees a library that is already loaded. on_x_request_error() just returns 0, and it gets installed by the later setup, after SDL is running. The trouble is that SDL, when it starts on X11, keeps whatever error handler it finds and puts it back while it closes its connections. At that point the handler is the X library's own, which prints the error and exits with status 1. Errors still in flight during teardown, such as a wake-up message to the window just closed, are read at that moment and kill the program.

So the handler has to be in place before SDL_Init. At that point SDL has probably not loaded libX11 yet, which means RTLD_NOLOAD would find nothing. I'm giving x11_function a load-flags parameter that defaults to RTLD_NOLOAD, so existing callers behave exactly as before, and passing 0 for this one call so libX11.so.6 really gets loaded. I deliberately don't dlclose it. SDL loads the same library anyway, and the handler pointer has to stay valid. If the library is missing, the lookup returns nullptr and I skip the call quietly.

I only do this when DISPLAY is set, so that Wayland-only or headless runs don't pull in X11 for nothing. A test should close the window on X11 and check for exit status 0 with no X error text, and also check that startup without DISPLAY is unchanged.